The Checkout command is only enabled when exactly one item is selected, so checking out several modules or directories means doing them one at a time. It should work on a selection of several items and check each one out in a single run.

Today the rules table gives kCmdCheckoutSelection the kSelectionOne enablement, so the command is disabled as soon as a second row is selected. Update, Commit and Diff already use kSelection. I can't just relax the rule on its own. Checkout of several items means one checkout command per item in a single conversation. If all the requests go out before any responses are read, the server writes answers nobody consumes, both pipes fill, and client and server stall.

So the conversation layer gets a way to flush each command and read its responses up to its final one before sending the next. It also needs to stop sending once the conversation has ended through an error, the user's Stop, or the last expected final response. With that in place, the rule here becomes kSelection, with a comment pointing to operations/CVSUpdate.h. Tests should cover checking out several items, including a large one, without hanging. They should check that an error partway through stops the remaining commands, and that a single-item checkout behaves as before.